The tutorial picture tool still counts each phase in drawn frames. The game now runs whole 1/60 s updates no matter how often it draws, and the solution player counts in updates too, so a frame count no longer names a point in play reliably. Shots, the "every N" sampling and the picture file names should all be keyed to the phase's update count. The tool also finds and reads the committed tutorial solution files with its own path and file code, which copies what the shared test support already does. It should use that shared support.

Right now this tool places each shot with a Moment. `At` compares `moment.phaseFrame` to a frame number, `Crossing` skips anything before `phaseFrame < from`, the picture name built by `Frame` ends in the phase frame, and `TakePictures` writes a picture whenever `phaseFrame % every == 0`. All of that assumed one update per drawn frame. The solution player now plays in updates: it runs the game in a watched scene, loops against `updateLimit`, and may run several updates in one drawn frame. So the moment it hands to watchers is counted in updates, and I am switching this file to the renamed `phaseUpdate` field to match.

The change here is mostly mechanical, but the meaning matters. I am renaming `At`'s parameter from frame to update and fixing its comment, so nobody reads the play tables as frame numbers. The `from` in `Crossing` is now an update count as well. The picture names keep the same "r<run>-<phase>-<n>" shape, only n now counts updates. Existing shot tables in `Plays()` were probably written when frames and updates were the same thing, so their numbers should still land where they did. I still need to check that the picture sets come out unchanged.

Solution loading is the other piece. `SolutionFile` builds a path under `MORROWGATE_SOURCE_DIR` to tests/game/solutions/Tutorial_<n>.txt. `SolutionOf` then opens it, throws if it is missing, and reads it through a stringstream. The shared support now has `testing::ReadCommittedSolution`, so I am passing it "Tutorial_" plus the stage number and dropping the local helper. That also drops the `<sstream>` include. `<fstream>` stays for now because the picture writing may still use it, and I will check that before trimming anything else. Inline solutions in a `Play` still go straight through `ParseSolution`. Whatever error the shared reader raises for a missing file probably replaces this tool's own message, and that should be confirmed.

For tests, I want a check that `At(run, phase, n)` fires exactly on the watched moment whose `phaseUpdate` is n. I also want a check that sampling every N writes pictures on multiples of the update count, even when a drawn frame runs several updates. The shared reader should be checked to load a committed tutorial solution the way the old path code did. Running the tool on the tutorial plays should give the same pictures and names as before.